The test broker can either admit everyone or admit one user with a password. Tests need a broker that admits several users from a shared password file and limits each user to certain topics through an ACL file. That way, per-user permission and rejection can be tested against a real Mosquitto.

Right now TMosquitto takes a TBrokerZugang. If it has a user, the constructor runs mosquitto_passwd with -c into a "passwd" file in its own folder and writes allow_anonymous false plus that password_file. Otherwise it writes allow_anonymous true. There is no way to give several users or an acl_file. I'll add a second explicit constructor that takes the password and ACL file paths. Both public constructors delegate to one private constructor that takes both, so the config writing stays in one place and isn't duplicated. When a password file is given, it takes precedence over the single-user path. The ACL line is written independently, after the anonymity choice.

To build the password file, tests need a helper that adds a user. It passes -c only when the file doesn't exist yet. Using -c on an existing file would overwrite it and lose earlier users. The helper returns false if mosquitto_passwd fails, so a test can stop early. The connection is plain TCP, with TLS left to the TBrokerZugang path. Tests should check that an allowed user can publish and subscribe within its ACL, that a wrong password is refused, and that a second user added later is still present.